A depth render of a CSG scene that carries shading lists should leave nothing allocated once it returns, whether it succeeds or fails. Right now there is no check that the object, transform-matrix, intersection and shading-list pools are back to zero after a complete render. There is also no check of what a render that fails during preparation leaves behind: allocated records, or an output file that was opened anyway. Repeated renders in one session should not build up records. A failed render should return its error code, free what it built and create no depth file.

The existing Shading tests cover pieces of the pipeline, for example that trace_depth_sample treats every sample as a primary ray. None of them runs render_scene end to end, and none looks at the pool counters afterwards. A leak of an object, a transform matrix, an intersection record or a shading-list cell on the success path or the error path would go unnoticed. The shading-list path worries me most, because a parent's lights go after a copy of a child's chain, so copies are made during preparation and each one needs a matching release. The render and cleanup code probably needs a look as well, so that every path ends with the pools empty.

I want a small scene that exercises all of this. A unit cube moved to sit in front of the camera, with a one-element light list on its attributes (the list is released after set_attr so that only the node holds it), minus a ball at the same depth. The SOLID_SUBTRACT node forces CSG intersection lists. An 8 by 6 frame (last column 7, last line 5) with an identity camera and trace_flags set to 0x400 keeps the run fast. The depth file should then be exactly 4 * 8 * 6 bytes, which also confirms that the whole frame was written.

For the failure case I zero m[0] of the ball's transform, which makes it singular, so preparation fails. In that case render_scene should return 159, obj_pool, tmat_pool and slat_pool should be empty, and qjpict.dep should not exist. I remove the file from the first run before checking that. I leave xing_pool out of that sum, since intersection records only come from tracing and no tracing happens on that path.

The render writes qjpict.dep into the current directory. The test therefore creates a directory with mkdtemp, chdirs into it, and goes back to the saved cwd at the end, so it never writes into the source tree or collides with other tests. It needs unistd.h, cstdio and cstdlib. The settings go through apply_settings(nullptr, ip) so the interpreter starts in a known state. I keep it inside its own anonymous namespace next to the other Shading fixtures. The pool counts check the records the project tracks itself; the sanitizer build covers any other allocation that is left over.